Scene tests using the `Loaded` fixture read their scene fixture files by host path, past any mounts, only inside `ReadFile`. Anything else the fixture loads by host path does not get that access. The access should cover the fixture's whole lifetime, so every load made through it reaches the test data.

Right now `ReadFile` creates a local `zztest::InstalledFileAccess hostFiles{nullptr}` before calling `nMetaFile::Load` on `kData + name`. That local object only lasts for that one call. Any host-path access that happens during construction, in other helpers, or later while the loaded scene resolves its resources happens without it. Such loads go through the mounts instead of by host path. Adding more locals to every helper would be repetitive and easy to forget. It is simpler to make `hostFiles` a member of `Loaded`, declared first.

Declaring it first matters. Members are initialised in declaration order before the constructor body runs, so it is live when the constructor creates `nScene` and anything else. Members are also destroyed after the destructor body runs, so it outlives scene teardown. With the member in place, the local in `ReadFile` goes away. A test should load a fixture that pulls in further resources by path, and check they resolve both through `ReadFile` and through other `Loaded` helpers.